The chart widget repaints everything whenever anything changes, so moving a cursor or balloon redraws all axes and series, and tests or callers cannot find where the plot's inner area lies. Overlay changes should be cheap. Callers need the inner plot rectangle on screen and in rendered images. Double-clicks and style or palette changes should also be handled.

Right now the header exposes PaintCount() and the usual paint, resize and mouse handlers. Nothing tells the widget whether a change affects the plot itself or only what is painted over it, so every update probably re-renders the whole chart. I want a cached plot image that is rebuilt only when axes or series change, while cursors and balloons are drawn on top of it. For that, each component reports through a single private Changed(bool plot). I make CChartStandardAxis, CChartLineSerie, CChartCursor and CChartDragLineCursor friends so this stays off the public API. Routing every change through one entry point seems better than having each component poke at the cache separately.

changeEvent must invalidate the cache when the palette, font or style changes. Otherwise the cached plot keeps stale colours. mouseDoubleClickEvent gets its own override. PlotArea() and ImagePlotArea(rect) give the inner frame area on screen and in a RenderImage(rect) output, so tests can sample pixels inside the plot. Tests should check that an overlay-only change does not rebuild the cached plot, that a plot change does, and that ImagePlotArea matches PlotArea when rendered at the widget's own size.